The stop-during-stalled-transfer tests still drive the FTP client through its blocking Connect and Get calls. They should use the asynchronous connect and download path instead, so the user-stop and follow-up reconnect behaviour is checked on the API the application actually uses.

Right now the stalled-transfer test calls ftp.Connect() and then ftp.Get() on grande.bin. It expects FtpAborted with kStoppedByUser, raised when the stop is triggered through WhenStopOffered. The follow-up test connects to the working server and downloads piccolo.bin, then checks that the file is 5000 bytes. Both exercise the synchronous entry points. Those are probably being retired in favour of ConnectAsync and GetAsync, or are no longer the path that matters. So the tests need to move over, or they stop covering the real code.

I'll wrap each async call in the existing Await helper rather than rewriting the tests around callbacks or event loops. That keeps the try/catch structure intact. It assumes Await rethrows the operation's exception, so FtpAborted still reaches the catch and the error-message assertion stays meaningful. That assumption needs a check. Get's arguments stay the same, and QFAIL still fires if the stalled transfer completes.